During a first start, the flash readers read the factory sections with no way to report back how many flash pages they went through. The start-up install needs the blank-factor reader, and its sibling readers, to report that count so the read can be checked.

ReadBlankFromFlash currently builds its FlashReaderRun from the context, the program folder, the unit folder derived from the serial suffix, and kTexts. Nothing travels back to the caller except the qint16 result. The start-up install is being rebuilt around a table of five first-start sections, each with a read and an install step. That table wants every reader to accept a page tally. The old stillAnswers check, which re-queried the serial number, is going away, so the tally probably replaces it as the sign that a read really touched the instrument.

I'll add a FlashPageTally pointer parameter to ReadBlankFromFlash and hand it straight to FlashReaderRun. The run owns the per-page loop, so it is the natural place to count. The other readers get the same treatment. FlashReaderRun's tally parameter defaults to nullptr, which keeps other callers working, though the declaration in FlashReaders.h needs to be updated to match.

The PlateFormat include path moves to plate/geometry.

A test should check two things: a null tally must not crash, and a non-null tally must get counted by the run.